Opening an archive file from disk currently loads the whole file into memory before libarchive reads it. With a large archive, such as a multi-gigabyte 7z or RAR, memory use grows to the size of the file, and reading can fail outright on a machine that cannot hold it. The archive should be read straight from the file and in pieces, so that memory stays bounded however large the archive is. An archive given as bytes already in memory, and the results reported for intact, truncated and damaged archives, should behave as they do now.

Today readArchiveFile asks fileSize for the size, reads the whole file into a ByteData with readFile, and passes those bytes to readArchiveHere. There they are wrapped in a MemorySource, and readBlock gives libarchive everything from the current position to the end in one call. For a file on disk this means one full copy in memory, plus whatever libarchive allocates. The read is already pushed off through runReading because it can be slow, but nothing stops it from being big as well.

I want the file mapped rather than copied, using the MappedFile in platform/mapped_file.h. Mapping alone is not enough, though. As libarchive touches the pages they become resident and stay that way, so a sequential read of a huge archive would still end up holding the whole file. The callback therefore has to hand the mapped bytes out in fixed blocks of kMappedBlock, which is 1 MiB, and give back to the mapping the pages behind the data libarchive can still be holding. libarchive's read callback contract says the previous buffer stays valid only until the next call. So when handing out a block that starts at position, everything before position − kMappedBlock is no longer referenced, and I can call mapping->release up to that offset. The condition position >= kMappedBlock keeps the subtraction from underflowing on the first block. I still need to check that release takes an offset meaning "everything before here" and that calling it repeatedly with growing offsets is cheap.

readBlock also changes from "hand out everything and jump to the end" to advancing position by the length it returns. For the in-memory path the length is still the whole remainder, so the position still lands at the end and the behaviour there stays the same. The `ended` flag and the zero return at the end are untouched, so the truncated-versus-damaged verdict in failure() keeps its meaning. Seeking for 7z (headers at the end) goes through the position too. Since libarchive seeks and then reads, a seek after a release simply touches pages again, and that is fine.

To share the body, I replace readArchiveHere(bytes, …) with readFrom(MemorySource&, …). The caller builds the source and sets mapping only for files. Budget still takes bytes.size(), which for a file is now the mapped length rather than a copied size. The file path drops the old dance of comparing fileSize against an empty read. A failed open returns a default ArchiveReading as before. What an empty file maps to needs a look in MappedFile: isOpen should still be true, and bytes() should give an empty view.

The MappedFile must outlive the reading. It is a local inside the runReading lambda, and the source points at it, so the lifetime holds. entryDataHere still takes bytes, and I leave it alone for now. I need <algorithm> for std::min if it is not already included.

Tests should cover an archive larger than several blocks read through readArchiveFile, with all its entries and their contents matching the in-memory readArchive result. They should cover a 7z so the seek-to-end path crosses released pages, and a truncated file that still reports truncated rather than damaged. A file that is missing or unreadable should still give the default result.